When Banterly is installed system-wide and run as root, it writes its settings and lists next to its executable among the system's programs, because that folder is writable. An installed copy should always keep its files in the per-user data folder. Portable copies should keep theirs beside the program.

Today ChooseProgramFolder makes one decision: if a temporary file can be opened in the executable's folder, that folder is used. For root, /usr/bin passes this write test, so files end up among the system's programs. The write test itself is still worth keeping for portable copies, because read-only mounts and access lists are not visible from the permission bits. So the fix is not to drop the probe. I will put a check in front of it. I am declaring IsInstalledProgramFolder in the header next to ChooseProgramFolder so tests can call it directly.

An installed folder is one of the known system bin folders, anything under /opt/, or a bin folder whose sibling share/applications holds the desktop entry. The last case covers custom prefixes. Users who ran earlier versions as root have files beside the binary. Those files should be copied into the per-user folder the first time, and settings that point at the old folder should be rewritten to point at the new one. Tests should cover system, /opt, prefixed and portable folders.